The data layer builds the same SQL in several places by hand. Examples are a key column with its text collation appended, and the first page of a view built separately from the batch query. These copies can drift apart, so an ordering or equality term could differ between a view and a key lookup. Consolidate them so each piece of SQL comes from one source and behaviour stays unchanged.

In View::build, each order term is built inline. It takes l.column(f), and when the field is text it appends " COLLATE " plus Store::collation(m_caseInsensitive). FileManager::keyEquals does the same thing for key components. TableSchema is the natural owner of how a column is expressed in SQL, so I route both through TableSchema::orderTerm(layout, field, caseInsensitive, false). I have to check that the last argument gives the plain term those call sites used before, with no direction suffix. With that, this file no longer needs the Store.h include, only TableSchema.h. View::pageSql assembles its own SELECT … WHERE … ORDER BY … LIMIT. batchSql already takes a direction, an optional anchor, inclusivity and a count. Calling batchSql(true, nullptr, false, n, params) should produce the forward first page.

I still need to confirm that batchSql with a null anchor adds no anchor predicate. Its where clause and select list must match whereBase and RecordReader::selectList, or pageSql's output changes. A test should compare the ordering and first-page results of a case-insensitive text-keyed view before and after. The twenty-five-issue fixture fits this, with its mixed Title and Status values.